The startup benchmarks time the bare window, the bare window with a menu, and the Corvana frame each in its own separate run. The goal is stated as a ratio: how much slower the frame is to show its first frame than a bare window with a menu. Dividing figures from runs taken at different moments mixes in whatever the machine was doing between them, so the ratio wanders from run to run. I want the benchmark suite to report that ratio directly, measured so that drift over the run affects both sides equally, together with the median time of each side.

Right now everything sits in runProbe. For each iteration it removes the marker file, spawns the probe, and reads back the timestamp the probe wrote at its first frame. It reports exposed minus start as manual iteration time and accumulates end minus start into an until_exit_ms counter. The environment variable is set once before the loop and unset once after it, and the file is removed at the end. All of that is tied to a single probe inside a single benchmark::State loop. Two probes can't share a run, so the frame-versus-bare-with-menu ratio can only be worked out by hand from two separate benchmarks.

The cause is timing. BM_BareMainWindowWithMenu and BM_CorvanaFrame each run for at least 3 seconds, one after the other. Thermal state, cache warmth and background load all change between those windows. Dividing the two means gives a ratio that also contains that drift. Interleaving the probes means each iteration launches one of each back to back, so slow drift lands on both sides roughly equally. Taking medians instead of means keeps the odd slow launch from skewing either side.

First I'll pull the single launch out into timeProbe, which returns a small ProbeTimes with exposedMs and exitMs. Both fields default to −1 to mark failure. timeProbe owns the whole lifecycle for one launch: remove the stale file, set the variable, spawn, unset, read, remove. That way each call starts from a clean slate, even when two different probes alternate. It takes an initializer_list of options so the menu flag can be passed through. runProbe then becomes a loop over timeProbe and keeps its current behaviour and counter. Its existing `option ? {option} : {}` call still works. I could have made the new benchmark call runProbe twice, but runProbe drives the State loop itself, so that wouldn't interleave anything.

The new benchmark, BM_FrameAgainstBareWithMenu, runs startup_probe_bare with "--menu" and then startup_probe_corvana in each iteration, and collects exposedMs for each. It reports bare_median_ms, corvana_median_ms and their ratio as counters. The iteration time is the sum of the two, which is only there to give manual time something meaningful. I'm fixing the count at Iterations(101) rather than using MinTime. An odd count makes the median a single real sample, and a fixed count gives the same amount of evidence on every run. The median helper sorts a copy and averages the middle pair when the count is even, so it stays correct if the count changes. It does need <algorithm> for std::sort.

Edge cases first. If either probe fails, the benchmark skips with an error and returns before computing medians. That matters because median on an empty vector would index out of bounds. Failure is detected the same way as before: spawn failure, an unreadable file, or a timestamp earlier than start. Any of these leaves exposedMs at −1, and the check is exposedMs < 0. The file and the environment variable are now cleaned up on every launch, not only once at the end. The benchmark names and options of the existing registrations stay as they are.

Whether the probe binaries accept "--menu" with this spelling still needs checking against the bare probe's handling. To test this, I'd run the suite and confirm three things. The new benchmark reports three counters. The ratio equals corvana_median_ms divided by bare_median_ms. A probe that fails to write its marker produces the skip error rather than a crash.